The channel loudness report renders every channel on its own for the whole song, which is slow, and it counts a channel as playing even when its only events are trigger controllers set to zero. I want each channel rendered only up to 20 s past its first note. Each report line should also say when that first note falls.

Today `--channels` calls the local `ChannelPlays` helper, which decodes the track stream and returns true for any note track or trigger controller (112 and up) on the channel with a non-zero event count. It then renders the full `SoloSong` and measures `PeakMomentaryLufs` over `wavFrames`. So every channel costs a full-length render, and a trigger track whose events are all zero still counts as playing. I want one shared meter function that walks the same stream, skips trigger events whose value is zero, and returns the earliest tick times `framesPerTick`, or UINT32_MAX when the channel plays nothing. That single result then answers both "does it play" and "where to stop".

I could add a length argument to the renderer. Instead I truncate a copy of the song: round up to whole blocks of `framesPerTick`, clamp `totalFrames` to the original length, and write the new total into the score header at offset 4. That way `RenderSong` stays untouched. The caller then has to measure over `solo.totalFrames`, not `wavFrames`. The old helper goes, and the usage text changes. Tests should pin these points: UINT32_MAX for a silent channel; controllers below 112 and zero-valued triggers are ignored; the earliest tick across tracks wins; shortening rounds up to a block and never goes past the original length.